The CLI sandbox test only covers the older commands. It does not yet check that the new project-editing commands (set, add-file, remove-file) keep their writes to the project and its backup. A refused edit should write nothing at all. Without this, an edit command could write files elsewhere and no test would catch it.

The test NoCommandTouchesAnythingOutsideItsOwnFiles runs a list of steps. Each step has arguments, an expected exit code, and the files it may write. Today the list stops at save and new. The CLI is gaining edit commands: set, add-file with a --target option, and remove-file. These read source paths relative to the project and rewrite it. They are the likeliest to spill writes, for example into the sources they read or a stray backup next to them. So each needs a step. A successful set, add-file of ../src and ../deploy, and remove-file of ../src should each touch only project/p.tvx and project/p.BAK.

The edge case worth pinning is refusal. I expect a set that mixes a valid Start.App.Name with a Start.Misc.Reboot=2 to exit with 1. Its allowed-file list stays empty, so a refused batch must not write even the backup. That only holds if the command validates everything before it saves, and the code behind it still needs a look. The steps run in order on the same tree, so remove-file relies on the earlier add-file having put ../src in the project.